The multi-day analysis can only be started by hand, through its dialog. Other entry points such as the command line and drops need to start it with a first and last day file already known. In that case the dialog should fill both paths, run the analysis as soon as it appears, and close once the range has loaded. If the check fails, it should stay open exactly as a manual Analyse does.

Right now TDialogMultiDayAnalysis gets only PrepareDialog, which sets the target window and copies startFolder into both PathFrom and PathTo. Everything after that waits for the user to press Analyse. The main form's MultiDayAnalysis now receives first and last paths, so the dialog needs a way to take them. I am adding PresetRange, which fills both edits and sets an FAnalyseOnShow flag. PrepareDialog clears that flag, so a preset from one showing can never leak into the next menu showing.

In showEvent, the flag is consumed and ExecuteBtnClick is queued with a zero-delay QTimer, wrapped in GuardedSlot. Doing the work after the show means the dialog and its progress bar are on screen while the files load. Calling ExecuteBtnClick directly inside the event would probably run the load before anything is painted. I reuse ExecuteBtnClick instead of duplicating the analysis path, so validation and error handling stay identical. I call accept() only when FPhase is Finished. A failed check leaves the dialog open, as a manual Analyse would.

Tests should pin down three things. First, a preset range loads and exec returns Accepted. Second, a bad range keeps the dialog open. Third, a later PrepareDialog with no preset does not auto-run.